The command-line tool has no way to write a study report. A user can print strata or draw a plot, but cannot get one document that holds the cohort, the person-years settings, the SMR projects, the plots and a methods paragraph. The tool needs a command that writes this report to an HTML file or to a PDF, for all SMR projects or only chosen ones, so that batch runs produce what the GUI's Reports > Study report produces.

The subcommand table returned by Subcommands() maps each name to a usage line, a help text and a run function. Near the project-results commands, strata and plot, it lists plot and then srr, but nothing that writes a report. The GUI is getting a Reports > Study report window, and the CLI should reach the same document. So I am declaring RunStudyReport next to RunStrata and RunPlot and adding a "study-report" entry right after plot. Its usage is "STUDY.vdx --out FILE.html|FILE.pdf [--projects P1,P2,...] [--null 1|100]". The help text names the report's sections and says the PDF is printed by Chromium. I chose Chromium rather than QPrinter because the CLI should probably not need a printer dialog.

The output format probably comes from the extension given with --out. --projects narrows the report to the named SMR projects, and a name that does not exist needs a clear error. --null scales the SMR and its bounds by 1 or 100, the same way ForestPlot takes nullValue. The report has to match the GUI's: the cohort, the settings, every project listed, and the plots embedded. Tests should check the HTML sections and project rows, a PDF that is not empty, and the rejection of an unknown extension or project.